When a host asks whether the component library can be unloaded and gets a yes, a hidden, never-shown dialog window built while idle, or one still queued to be built, can stay behind. Once the library is gone, that window runs code that no longer exists. Before unloading is allowed, nothing of the idle dialog should remain.

Today DllCanUnloadNow just returns what canUnloadNow(server()) says. But FrmMain::Unload queues a call to BuildNextWindow on the application object so the next open gets a ready window. That leaves two things that live on after the dialog closes: the built nextWindow_, and the queued invocation itself. If the host unloads the library, either one can outlive it. So when the answer is S_OK_, I call a new static FrmMain::ReleaseIdleWindow. It discards the pending window only if threadForm exists and is not loaded, because an open dialog must be left alone. Discarding a posted lambda is not possible, so I swap the queued invokeMethod for a single-shot QTimer member, nextWindowTimer_. DiscardNextWindow can reset that timer, which stops a build that is still pending, and then reset nextWindow_. This also means repeated closes restart one timer rather than piling up posted calls.

For the test, after a few opens and cancels it should flush deferred deletes, confirm exactly one hidden frmMain, call ReleaseIdleWindow, then confirm there are none.